Several tree forms each carry their own copy of the same tree handling. That covers loading coded rows level by level into a QTreeWidget, writing the tree back to a client dataset and applying it so that any refused row fails the write, building the trace text of the current node, finding a node by code, and computing a node's depth. The copies have already drifted in small ways, so a fix made in one form can be missed in another. I want one shared implementation that all of these forms use, with exactly the behaviour they have today.

Today TDBTreeForm::LoadFromTable filters the dataset one level at a time. It builds a filter from levelField and the caller's filter, and for each row it looks up the parent node in a QHash keyed by full code. Under level coding it strips the parent's code prefix from the row's own code, creates the node, and records the first node in tree order for each full code by comparing PathOf lists. WriteRows deletes rows whose code is no longer in the tree. It then edits or appends one row per node with a non-empty full code, setting text, parent code, level and Main_Code on append. Finally it applies updates through a temporary OnReconcileError that captures the first refusal message and throws EDatabaseError. GetTraceText, LocateCode and the level computation in TreeViewChange are small loops of their own.

The problem is duplication, not a bug. TLumTreeAndTableTransfer has near-identical LevelOf, PathOf and TextOf helpers, an ApplyAll that copies the reconcile block, and its own level-by-level loader. TTreeCodeInput repeats the trace text and locate logic. The loaders already differ in how they build the filter, in what decides level coding (levelCoding here, FTreeLevel == 1 there), and in which code function they call (FullCode here, TreeEncode there). That drift is the risk I want to remove.

I'll put these pieces into a shared unit, uTreeRows, that all three forms include. The one real design question is the filter. Each caller builds a different filter string per level, so RowsToTree takes a callback that maps a level to a filter string, instead of a fixed filter format. A fixed format would force the other form's CategoryFilter() + " and ALevel=" shape to change its text. TreeToRows takes the already-resolved TField pointers plus the optional Main_Code field and its value, so callers keep their own field names. The apply step, ApplyEveryRow, stays a separate call after TreeToRows. That keeps the form's comment about tolerating no errors next to it, and lets a caller write rows without applying them. The search becomes TreeFindCode(tree, code, encoded), the trace text TreeTraceText(item), and the depth TreeNodeLevel.

Behaviour has to carry over exactly. An empty code locates nothing. A row whose parent is missing becomes a root that keeps its whole code. When several nodes share a full code, the first one in tree order receives the children. Nodes with an empty full code are skipped on write. The previous OnReconcileError must still be called, and it must be restored even when an exception is thrown. The first refusal message wins, with "Apply updates failed" as the fallback. The SetFiltered(true) and Open calls stay in the form, before RowsToTree.

Beyond this file, the transfer form and TTreeCodeInput have to switch to the shared functions. I also need to check whether the other loader's use of TreeEncode matches FullCode. If not, the shared loader needs the right one or a parameter for it. The QHash and QSet includes can go here. QScopeGuard is probably still needed for the Restoring helper, so I'll check before removing it.

Tests should load a small coded dataset with and without level coding and check node texts and structure, including an orphan row becoming a root with its full code. A duplicate full code should attach its children to the earlier node. A save round-trip should delete, update and append the right rows with the correct parent and level, and set Main_Code only on appended rows. A refused row should throw with the server's message while the previous handler is still called and then restored. TreeFindCode should return null for an empty code and find nodes in both modes. TreeTraceText should join the node texts along the path with commas.